roundTo, the header helper that rounds to a number of decimals, sits on hot paths. Its 32-bit saturation goes through fmin and fmax, which may compile to library calls. It should be cheaper while every result stays the same, including saturation at the int limits and a not-a-number input.

Today roundTo truncates x * f + 0.5 into cut, then clamps it with std::fmax(int min, std::fmin(int max, cut)). It maps NaN to 0 before the cast to int and divides by f. Because fmin returns the other operand when one is NaN, a NaN cut already becomes the int maximum inside fmin. So the isnan test can never fire, and NaN actually comes out as the top value. I want to keep exactly that behaviour, not the 0 the code seems to intend. Otherwise I would change results quietly.

Plain comparisons do this without calls. With cut <= kHighest ? cut : kHighest, a NaN fails the comparison and takes kHighest, as fmin does. The second step, high >= kLowest ? high : kLowest, then sees only a real number. Both limits are constexpr doubles and exactly representable, so the cast to int stays in range. Tests should cover NaN (int max over f), positive and negative infinity, values just past either limit, and ordinary rounding, including negative halves, which are unchanged.